Cell contents from xlsx files are not always imported faithfully. Several kinds of cell show it: text with _xHHHH_ escapes, strings carrying phonetic readings, numbers that need every digit (subnormals included), ISO-dated cells, and shared formulas with their cached results. Merged ranges from the sheet also need to arrive intact. In 1904-based workbooks, only serial numbers shown with a date format should move into the 1900 system; ISO dates must not move. The import should produce exactly the value, formula, cached result and format that each cell stores, so that opened workbooks match what the file holds.

Right now the sheet importer is fed piecemeal by callbacks: set_auto for inline strings, set_string through the shared string table, set_value, set_bool, set_date_time and fill_down_cells. Formulas go through separate formula_ and arrayFormula_ helpers built in the constructor, and cached formula results arrive later through context_.formulas.setResults from the extras. To make the 1904 fix work, put() remembers every number of a 1904 workbook in numbers_ so that shiftDates can move those whose style turns out to be a date format. fill_down_cells repeats lastValue_ after comparing against lastRow_ and lastColumn_, and set_date_time resets lastRow_ to -1 so a date is never repeated.

The trouble is that each cell's truth is scattered. Its value, its formula, its cached result and its format reach me on different paths. I can only reconcile them through side state like the last-cell memory and the numbers map. And whatever the callbacks decode, such as escapes, phonetic runs or number text, is outside my control. Since the package scan now reads the sheet part itself and hands back a list of complete cells in the extras, I would rather consume those records whole. Each one carries row, column, value, an optional formula with its shared index, an optional xf index and a serialDate flag.

So addExtras will keep the cells, add the sheet's merges to properties_, and seed formats_ from each cell's format. I use try_emplace so that a format already recorded through set_format stays in place. At flush, once styles are resolved and borders moved, each cell goes through addCell. If the workbook is 1904-based and the cell is a serial date whose resolved style has a date number format, I add k1904Offset. A formula cell goes to context_.formulas.add with its text, shared index and the cell value as cached result. Any other non-empty value goes to the sink. I could keep patching the callbacks instead, but then the 1904 shift and formula results would still need their own bookkeeping. Handling them per cell, at the point where styles are known, removes numbers_, shiftDates, put, the last-cell fields and the separate results call.

Some edge cases need care. ISO dates already carry 1900 serials, so serialDate must be false for them and they must never be shifted; the old set_date_time achieved the same by skipping numbers_. Empty non-formula cells must write nothing. Shared-group members have empty formula text but keep their sharedIndex, so the formula store has to expand them. cells_ must be cleared in flush alongside formats_. set_format also gains a read_ flag; I still need to check where the header and callers use it.

Other places have to follow. The header loses the value callbacks, names_, formula_ and arrayFormula_, and gains cells_ and read_. The shared-strings and QDate includes go. The formula store needs an add that takes a cached value, and the properties object needs addMerge. I should also look at whatever feeds defined names now that names_ is gone from this class; the workbook scan appears to collect them.

Tests should pin down a few things. An _x0041_ escape must decode, and phonetic text must stay out of a string. A subnormal number must round-trip exactly. In a 1904 workbook, a date-formatted serial must move by the offset while a plain number and an ISO date do not. A shared formula group must keep its cached results, merges must appear, and a cell's own style index must apply when no range format covers it.